Inserting rows or columns is not yet available as a tool: the insert mode has nothing behind it. Choosing an insertion should arm it for one press, then return to the previous mode. A refused press should produce a message. Scripted edit steps should behave exactly as the window does.

Right now the tool box registers modInsert with no factory, so that mode has no tool. EditState's pointer steps send press, move and release to the current tool and throw away the ToolFeedback it returns. A tool that wants to give up its mode after one use, or to refuse a press with a reason, has no way to reach the scripted state. The window has the same gap. I am adding usedUp and a Status refusal to ToolFeedback and handling both in TFMain::applyFeedback and in EditState. I am not giving EditState its own logic: the scripted steps exist to reproduce what the window does, so apply and armInsert copy the window's handling.

In EditState, apply returns to m_modeBeforeInsert when the tool is used up. It returns the refusal's text as the step's failure. That text is untranslated here, while the window passes a translator. armInsert arms the InsertTool obtained with a static_cast from forMode(modInsert). It remembers the current mode only if we are not already in insert mode; otherwise re-arming would overwrite the remembered mode with insert and trap us there. The pointer steps in EditSteps need to return apply's result, and something, probably in EditSizeSteps, has to call armInsert. Tests should pin down three things: a click in insert mode returns to the earlier mode, a refused press fails the step with its message, and arming twice keeps the original mode.